Large repaints of the plan panel are slow. When most of the panel has to be composed again, for example after a scroll, a relayout or a change of zoom, the whole layer stack is painted inline in the paint event, and that drags. These large compositions should run in a way that makes them cheaper. The pixels they produce must stay the same. Small changes, such as each step of a drag, must stay as quick as they are now and must not pay extra cost for this.

Right now `paintEvent` opens a `QPainter` on `FComposed`. For each rectangle of `dirty` (the part of `FDirty` that the event asks for, merged to one bounding rectangle when there are more than 8) it fills white and calls `FLayers.Paint`. Then it subtracts `dirty` from `FDirty`. The layer stack now culls what opaque hulls cover, and magnified pictures are always scaled straight onto the target. That makes one big composition a single heavy job. I want to run it through `PaintUnsplit` from platform/unsplit_painting.h, which probably puts the job on a thread of its own so it is not cut into pieces.

I'll move the painter and the loop into a lambda. That way the painter's lifetime ends inside it, and `FComposed` is finished before the widget painter draws it. The lambda captures by reference, so `PaintUnsplit` has to run it to completion before it returns; I need to confirm that. `FDirty -= dirty` stays after both paths.

I won't hand every composition off. For a drag step the thread handoff would cost more than the painting, so I'll gate on the area of `dirty.boundingRect()` against a threshold of 256 × 256 pixels. The product is taken in qint64 so it cannot overflow. I'm using the bounding rectangle rather than the sum of the rectangles because it is cheap and already tracks the work once rectangles are merged. A region that is exactly the threshold stays inline. A test should check that small and large dirty regions produce identical pixels in `FComposed`, and that `FDirty` is cleared of the composed part in both paths.